Importing a spreadsheet whose card count is implausibly large, such as one row repeated a hundred thousand times, goes straight ahead and can grow the album by gigabytes. A file that big is more likely a slip than a collection. Before writing, the user should be asked, and told how much space the cards would take. A disk without room should stop the import.

Today cmdImportaClick asks only when some rows are in error, and then saves the column choices and starts writing. Nothing looks at how many cards the plan holds or at how much space they need. Above a threshold I want a second question that gives the card count and the size in the album, which is cards times the record size shown in MB or GB with the locale's decimal separator. If the answer is anything but Yes, it returns before saveChoices. After that, a free-space check on the album's disk refuses with a warning when there is plainly no room. A disk that cannot report its free space counts as having room, so odd filesystems still import. I put the threshold, the question text and the room check in the card-import code rather than the dialog, so the wording and the arithmetic stay in one place and can be reused.

The test builds a file of kAskAbove + 1 identical good rows, the first count that asks. It answers No and pins the exact question text, including "339,0 MB". It checks that the album bytes are unchanged and the window is still open.